When the daemon destroys its window, the render loop notices and marks itself to quit, but it still finishes that pass: it treats the zero size as a resize and re-runs GL set-up on a window that no longer exists. It should stop touching views as soon as that happens.

Right now, inside the per-view loop in Loop, a foreign surface whose Size().width is 0 sets quit, and the code carries on. It then calls Size() a second time, sees that the zero size differs from lastSize, stores it, and calls SetFrameSize with the zero dimensions. That re-runs the GL set-up against the daemon's destroyed window, and the remaining views are still processed in the same pass. The quit check and the resize check also each query the surface separately, so they could disagree.

I will read the size once and use that value for both checks. When the foreign surface reports width 0, I set quit and break out of the views loop at once. Breaking is enough because we are shutting down anyway, so skipping the other views for this pass costs nothing. I still need to check how the outer loop acts on quit afterwards, and whether anything between this loop and that check still draws. A test should use a foreign surface that reports width 0 and confirm that SetFrameSize is never called with zero and that Loop returns.